The scalar-style 1-pixel steps are defined only for the pixel types whose kernels are built, and they may be duplicated into each instruction-set unit. Every one of the twelve types should have its scalar steps in one baseline copy. Each kernel family should also apply its own ClipColor rule in the colour-component modes, so that kernel results match each type's intended behaviour.

Today blendScalarStep is declared for "the types whose kernels are built". The float and byte steps live in a baseline file, but the 15- and 16-bit types have no steps there yet. ClipColor's guard is also fixed per path. The float functions pass LumaGrey, and the byte path passes ZeroBelow. Neither is right for all kernel families. The 8-bit kernels divide when the maximum is above 1 even if the denominator is zero. BGRA_U16 and ARGB_U16 go to zero below and to the luma grey above. The remaining types take the luma grey both ways.

So I'm splitting the guard into three values in BlendColor, whose header this one now includes. I'm adding a constexpr blendKernelClipGuard(PixelType) here so the kernels and the baseline steps share one decision, rather than each family hard-coding its guard. clipColor needs a matching change: below 0, only LumaGrey takes l; above 1, ZeroBelowUnguardedAbove skips the zero-denominator guard. The byte one-pixel path moves to ZeroBelowLumaAbove, which keeps its old behaviour. Tests should cover zero-denominator greys at both ends for each family. blendKernelModeBuilt is gone, so the tests that skipped on it run every mode.